The device simulator rejects the load command for newer-generation (V4) systems. The program always names the script "NNNNN.flx", but a V4 script is stored as "NNNNN.v4", so the simulator answers with a load failure. The real device loads the .v4 script instead. The simulator should do the same, so that the generic OBD entry can be diagnosed end to end.

Right now `CarregaScript` takes the name from the command bytes after the two-byte system code and checks it with `FArmazenamento.Existe`. If the name is missing, it sends `FrameTarvik::FalhaCarga` and returns. For a V4 system only "NNNNN.v4" is on the card, so asking for "NNNNN.flx" always fails. I could make the program send ".v4", but the program always names ".flx" and the device resolves the name itself. So the substitution belongs in the simulator.

I'll add a small const helper, `NomeNoCartao`, declared in the header and applied before the existence check. If the exact name exists, it is kept, so a ".flx" wins when both files exist. Names that don't end in ".flx" (compared case-insensitively) pass through unchanged. Otherwise I swap the last four characters for ".v4", but only if that file exists. If it doesn't, I return the original name so the failure frame still comes out. A test should load "00700.flx" when no such file is stored and expect the normal load answer, with `ScriptCarregado` true.